Today the only way to apply a function to values through CQHelper is to build a query string with the values spliced into the text. That breaks for values with no clean text form and invites quoting mistakes. The helper should take a function and a list of argument values, send them as real message arguments, and report results the way Run already does.

CQHelper::Run takes one QString query and returns an int code. It can also take an abort signal and an optional KResult out-parameter that receives the kept result, and it records the last result and the failure. A caller with values to pass therefore has to turn them into text and splice them into the query. That round trip loses anything without a faithful textual form and makes quoting the caller's job. I am adding a Call(function, args) that takes the function as text and the arguments as a std::vector<KResult>. The arguments go out as the arguments of the message, so nothing is concatenated. This needs the vector include.

Call is synchronous whatever the asynchronous setting. I am keeping it simple with no abort signal or out-parameter, while matching Run's codes, last result and failure so callers handle both the same way. The implementation should probably share Run's result-handling path rather than copy it. Tests should pin down that an argument whose text contains quotes or semicolons reaches the function intact and is never parsed. They should also check that an empty args vector works, that a failing function sets the same failure state Run would, and that Call still blocks when the asynchronous setting is on.